The style panel is currently an empty widget. It holds the session and the styles folder but shows nothing, so saved styles cannot be browsed or applied from the UI. It should show a "Style:" list of the saved styles in the folder, sorted by name without regard to case, each with its small icon. Picking a style applies it to the session, and a file that fails to load should produce an error message. Opening the panel must not apply a style on its own. Icons should load in the background so that a large folder does not freeze the window.

Right now the StylePanel constructor only stores the session reference and the styles folder, and the widget draws nothing. The pieces it needs already exist elsewhere. ListStyles gives the style names, styleFilePath turns a name into a file path, readStyleIcon reads a style's thumbnail, toQImage converts it, and Session::applyStyle reads the file and hands it to the light editor. The panel just has to wire these together.

For the view I'll use a QListWidget in icon mode, with the icon size set to kStyleThumbnailSize. The grid is static and adjusts on resize, text wraps, editing is off, and selection is single. A QVBoxLayout holds a "Style:" label above the list, and the panel gets a modest fixed default width plus a minimum width. I'll sort names case-insensitively and fall back to exact comparison when two names differ only by case, so the order is fully defined. Each item keeps its raw name as a QByteArray in Qt::UserRole. Going through the display text is not a reliable way back to the std::string the file path needs, so the stored bytes are used instead.

I read icons off the GUI thread. Reading a file per style at startup could be noticeable, and the list can appear right away with icons filling in afterward. QtConcurrent::mapped over the name vector, with a QFutureWatcher, delivers results through resultReadyAt. For each result, iconReady looks up the row whose stored name matches and sets the icon. Matching by name is simpler than depending on the result index equaling the row, although both currently follow the same sorted order. The worker catches exceptions and returns a null image, and iconReady skips null images, so an unreadable style just has no icon and does not break the whole load. The watcher's finished signal feeds a new iconsLoaded signal, and iconsLoading() reports whether the future is still running. Tests can use both of these to wait. The destructor disconnects the watcher, cancels it and waits, so no queued result reaches a widget that has been half destroyed.

The biggest trap is selection. Calling setCurrentRow(0) after filling fires itemSelectionChanged, and a naive handler would apply the first style as soon as the window opens. I'll use an m_armed flag so the first selection change only arms the panel. One thing to watch is that if the folder is empty, no initial selection happens, and the first real click would then be swallowed. That is worth checking. When a real selection arrives, I take the stored name, call m_session.applyStyle, and show any exception's message in a critical QMessageBox.

Other code has to change too. The header needs the StyleIconResult struct, the new members, the destructor and the iconsLoaded signal, with forward declarations for QListWidget and QFutureWatcher. Session::applyStyle should emit a lightsChanged signal so the light editor window reloads its controls after a style is applied. The includes are effects/style_file.h and gui/widgets/picture_convert.h.

Tests should pin down several things. styleNames() should come back in case-insensitive order, with a stable order for names that differ only by case. Constructing the panel must not call applyStyle. After iconsLoaded, the items for readable styles have icons and the item for a corrupt file has none. Selecting a second row applies that style, and a failing style file leads to the error dialog instead of an uncaught exception. Destroying the panel while icons are still loading should also finish cleanly.